The fake server that client tests connect to only speaks plain TCP, so nothing exercises the client's TLS connection path. I want it to be able to serve TLS 1.3 from a given certificate and key, with the same frame recording, sending and closing behaviour as now, just carried inside the encrypted session. Tests also need to see how many handshakes completed and how many decrypted bytes arrived on a connection. They also need to start a server on the port a previous server used, so the same address presents a different key.

Today every connection is a bare socket. ReadFrom calls recv in a loop, appends what arrives to the connection's incomplete-frame buffer, stops on EAGAIN, retries on EINTR, and treats EOF or any other error as the client being gone. WriteTo drains the out deque through send with MSG_NOSIGNAL in a similar loop. The constructor sets up the wake pipe, listener and thread itself, and the ephemeral port is chosen there. None of this has a place to put a TLS session.

I want to keep the framing, command and poll logic untouched and put a thin layer under it. Receive returns a byte count, 0 for "nothing yet" and -1 for "gone". Transmit returns the same way. On a plain server they wrap recv and send with the old errno handling. Plain EOF now falls through to -1, so ReadFrom only needs to test for a negative result. On a TLS server, Receive drives the handshake lazily: while the connection is not handshaken it calls SSL_do_handshake and maps WANT_READ or WANT_WRITE to 0 and anything else to -1. On success it marks the connection and bumps the handshake counter, then goes on to SSL_read. Transmit returns 0 until the handshake is done, so queued bytes wait rather than being written in the clear. I still need to check that the poll loop retries WriteTo once the handshake finishes. I clear the OpenSSL error queue after every failed call so stale errors do not leak into the next SSL_get_error on this thread. Driving the handshake from the read path, rather than blocking in accept, keeps the single serving thread non-blocking. It also means a client that never finishes its handshake only costs one idle connection.

The constructor splits in two. The shared part moves into Start, and a new constructor takes a TLS identity and an optional port. It builds an SSL_CTX limited to TLS 1.3 and sets the number of session tickets to zero, so every connection does a full handshake and the handshake count stays predictable. It loads the PEM certificate and key from memory. Every BIO, X509 and key gets freed whether loading works or not, and the context is freed before throwing if the identity is bad. Passing a port lets a test reopen a dead server's address under another key. The default of 0 keeps the ephemeral behaviour.

Teardown has to grow with it. CloseFd sends a close_notify only when the handshake finished and the client has not already hung up, then frees the session before closing the fd. The destructor frees any remaining sessions and the context. AcceptAll creates a session per accepted fd in accept state.

For observation I add Handshakes, WaitForHandshakes (built on WaitUntil, so probably read under the same mutex) and BytesReceived per connection index. The last one counts decrypted bytes, so a test can tell that real payload arrived even when it cannot be framed. One thing to check: OpenSSL's socket writes do not pass MSG_NOSIGNAL. The client side ignores SIGPIPE once a TLS client exists, which probably covers the test process, but I should confirm that before relying on it.

Tests should pin down a few things. A TLS client's frames are recorded exactly as on a plain server. One connection yields one handshake. BytesReceived matches what the client wrote. Bytes queued before the handshake arrive after it. A server restarted on the same port with a different key is reachable at the same address. The plain server's behaviour, including EOF detection, must stay the same.